When a held database is waited out, the log line at the end always says the thing was "written". That is wrong for waits where nothing is written, such as opening the database at start while another process holds it. The log should say what actually happened once the database is free again.

DatabaseWait takes only `what` and builds its closing line in trySucceeded as "Database free again; " + what_ + " written after N s". That wording assumes a write. Now the start of the app may wait on a database another connection holds exclusively, for example a backup tool's locking mode. For that case the line should say something like "opened" and not "written". Changing the constructor's `what` to carry the verb would muddle the name that setWhat renames for queues. So I keep the name and the outcome apart and add a second constructor argument, stored as done_. It defaults to "written", so every existing caller keeps its exact message. trySucceeded joins what_, a space and done_.

The start-up caller still needs a look, so it can pass the right word when it waits for the database. Alongside this, the app connects its termination signals before waiting, so a logout does not hang on the held file. A test should pin down that the default still gives "… written after" and that a custom word appears in place of "written".